The company backup tests assume the company lives in an SQLite file. When the suite runs against the database server, two tests test conditions that do not apply there. One has a second connection writing to the database file during a copy. The other has a reader blocking a restore. On top of that, the concurrent-write test can hang forever if the writer never makes progress. The server run should skip the file-only tests with a stated reason, and a stalled writer should fail the test instead of freezing the suite.

In ACopyTakenWhileAnotherConnectionWritesIsConsistent a writer thread inserts into Zapis while the main thread spins in a while loop with QThread::msleep(5) until written reaches 20. Only then does it call app::ArchiwizujFirme. Nothing bounds that loop, so if the writer's connection never gets a row in, the suite hangs instead of reporting something. ARestoreWaitsForReadersAndGivesUpCleanly opens a reader on the database file and expects the restore to wait and then give up. Both tests rest on SQLite file semantics. On the server the copy reads a single snapshot, and the restore waits on a write lock, so these scenarios mean nothing there.

I'll put ZELBOR_SQLITE_ONLY at the top of both tests, with a short Polish reason, matching how the other test files mark file-only cases. That is cleaner than spreading onTestServer() branches through the tests. For the wait, I'll time the loop with a QElapsedTimer and cap it at 30000 ms. If written is still under 20 afterwards, the test has to stop the writer before failing: set stop, wait on the thread, delete it, then FAIL(). Calling FAIL() straight away would return while the thread is still running against a connection that is about to be torn down.

That gives two things to check. Under SQLite the consistency test still passes as before. Under the server both tests show as skipped with their reasons rather than failing. The timeout path only has to end cleanly, with no leaked thread and a clear message.